When a single-file setup installs, the engine cache records the extractor's temporary data folder as the installation source. That folder is deleted once the run ends. A later run of the cached engine that needs the files, for example a repair after a file was deleted, then finds no source. The cached engine should take its files from the single-file setup itself and leave nothing behind. If that file is gone too, the run should fail and report that its sources are missing.

Today NoteDataFolder writes DATADIR into the state file whenever the folder exists. For a single-file setup, DATADIR lies inside the extractor's folder, which is EngineFolder. That path is valid during the install but is gone by the time the cached engine runs again. AdoptRecordedDataFolder then finds no marker there and reports no source. I could try to keep the extracted folder around, but that leaves temporary files behind. The single file already carries the archive, so it is the natural source to record. When the data folder lies under EngineFolder and SelfExtractorPath exists, I record SelfExtractorPath. AdoptRecordedDataFolder then sees a file rather than a folder and unpacks the "data" entries into the support folder's sources subfolder. That folder is removed with the run, and the checksum record still checks each file when it is copied.

For this to work, the archive reader has to open a PE file with an appended 7z archive. Win32FileInStream handles this by finding the image's end, checking the 7z signature there, and offsetting every read by start_ up to the certificate table or the end of the file. It also clamps reads to that window. One edge case is a data folder unpacked into this run's support folder. It must not be recorded, or the next run would point at a deleted folder, so NoteDataFolder skips it and keeps the earlier entry. That is the reason for the StartsWithNoCase check against SupportFolder.

The test should install with OVERRIDECACHE, delete a.txt, and run the cached setup.exe. The file should come back with its original content and Leftovers() should be empty. Next it should move the single file away and run again, expecting a nonzero exit and no a.txt. Finally it should restore the single file and check that uninstall through the cached engine still removes the app folder.